Formatting across the sources drifts from the project's clang-format style. Namespace braces sit on the same line, short accessors are squeezed onto one line, includes are out of order and long expressions wrap inconsistently. Every edit then drags in unrelated whitespace churn. I want the tree brought into line with the configured style so that reformatting a file produces no diff and reviews show only real changes.

In this settings-store file, namespace pipeloop and the anonymous namespace open their braces on the same line. Several NativeSettingsStore members are one-liners with the body inline: keyExists, names, remove, flush and load. Meanwhile contains and store already use the multi-line form, so the file mixes two styles. The style the project is converging on, also visible in other files such as the test renderer that already writes "namespace" with the brace on the next line, puts namespace and class braces on their own line and does not allow short functions on a single line unless their body is empty. I could hand-edit only this file. But the same drift shows up in the CLI commands, the scripted UI double and the symbol drawing code, so I would rather run the formatter across the tree in one pass.

None of this should change behaviour. The bodies stay exactly the same: childKeys().isEmpty(), sync(), value(name) and so on. The only check is that the build and the existing tests still pass, and that running clang-format again leaves every file unchanged. Probably a CI format check is worth adding so the drift does not return.